When wires lying on each other are merged into one, their parallel loads become a single load. That combined value is never checked the way an LD card's value is, so it can be out of range at the run's frequencies. The combined load also reports only one card line instead of the line of each card behind it. Separately, loads with a negative resistance, which give power and can make efficiency and gain look better than a passive antenna allows, are not named to the user. The combined load should be checked like a card, every LD card that makes it up should be named, and loads giving power should be named under the caution.

Today the importer's header keeps one card line per load in `loadLines_`, and `LoadLines()` gives one line per load. When the coincident-wire pass folds loads in parallel into the kept wire's load, only that load's own line stays known. The other cards vanish from the report. The parallel value is also never checked against the record's range, although `PassLoads` checks each card. I add `mergedLoadLines_` so the standing-for load carries the line of each merged card, and I reword the `LoadLines()` comment to match. The band used for the check must match `PassLoads`. So instead of copying the fallback to `DEFAULT_FREQUENCY_HZ` into the coincident pass, I give the class a private `LoadBand()` that both passes use: the deck's FR band, or the default frequency without one.

Negative resistance is a different need. Such a load gives power at every frequency, so I expose `LoadsGivingPower()`, and the deck report gets a matching field. A test should pin down the following. A negative-R load of any kind is named by its line under the caution while the exit status stays 0. A positive-R load is not named. An out-of-range parallel combination is reported on each of its cards and left out.